The Qt viewer widget and the Win32 viewer window are built directly on TMainForm. Each one sets the form's Events and DialogRunner pointers itself and clears them on teardown. Each also carries its own copy of core logic: a hard-coded count of five views, separate tree and hex scroll bars, int clamping of 64-bit scroll positions, and a native frame for the hex panel border. Both frontends should instead sit behind one viewer-side interface. That interface should own attaching and detaching, list the views and scroll bars, and take scroll requests. The two platform layers should then stay thin and consistent with each other.

Today TViewerWidget holds a TMainForm reference and writes itself into FForm.Events and FForm.DialogRunner. Its destructor nulls them only if they still point at it. It keeps its own list of five views and a FHexFrame QFrame for the panel's one-pixel border. It has two scroll bars, FTreeBar and FHexBar, and the hex grids share one bar. Their valueChanged signals go through BarMoved for a chosen view. SyncScrollBar is keyed by TView, and ClampToInt squeezes int64 positions into int. The Win32 window has the same shape, with its own ControlView mapping and a ScrollUnit helper. Every frontend re-encodes which views exist, which bars exist and how scrolling maps to the model.

I want the widget to depend on viewer::TViewerController from viewer/controller.h. Views and bars become arrays sized from viewer::AllViews and viewer::AllScrollBars. Each native bar is created in a loop and its valueChanged forwards Scroll(bar, srThumb, value) inside Guard. That call is skipped while FSyncingBars is set, so syncing from the core doesn't echo back. SyncScrollBar takes a TScrollBar, and a small Bar() accessor indexes FBars. Attach and Detach replace the direct pointer writes. The focus proxy comes from FController.FocusedView() instead of always the tree. The QFrame goes away and I add a paintEvent to draw the border, presumably through the core's paint. Probably the pixel scaling for tall content moves into the controller too, but that still needs a look. Fence moves to plugin/fence.h and is shared by both frontends.

The Win32 side gets the same treatment. Its view count comes from AllViews, it keeps an FBars array, and SB_* codes map to TScrollRequest, with no request for the end of a drag. PaintView becomes a generic double-buffered PaintWindow. Tests should pin down a few things. Destroying the widget detaches it, so the controller no longer calls into it. Moving a bar reaches the controller as a thumb request, but syncing does not. Initial focus follows the controller. The hex border still appears.